Each amp currently carries its own little model record (id, display name, parameter document, layout key) that duplicates what the gear registry already knows, and it can drift from it. Amps, like effects, should be built from their registry row. The test amp, whose parameter document is not built in, still has to work.

Today AmpGearFrame takes a nested Model struct of four C strings and copies them into juce::Strings. Each amp defines a static Model and looks up its built-in parameter document itself, and Grallow's three heads share one such lookup. This duplicates the registry's rows. Effects already hold their EffectModel row, looked up by model id, and find their document by the row's model id, so amps should do the same. The frame will keep a reference to the GearModel row, resolve the document from BuiltInParameters by row.parameters, and take the layout from row.layout.

The test amp is the edge case, because its document is a local string and not a built-in one. So the frame gets an optional document argument that overrides the lookup. The test then builds a GearModel with an empty parameters key and passes testDocument explicitly. Since the frame now holds a reference, the test's row has to outlive the amp, so a static inline const is right. A null document should assert, and attachParameters should fall back to an empty string.

Brindor and Yolvek will take the row in their constructors, so their factory probably needs to pass it in. That still needs a look. The test should confirm that the explicit document still yields the TestAmp parameters and that builtInLayout still resolves "Grallow".